When a file or folder name on disk is not valid UTF-8, the program's file dialog shows it with U+FFFD, and picking it does not work: Qt reports the file as missing, or the program ends up with a path that names nothing, or names a different entry. Choosing such a file, a file inside such a folder, or a new save name inside such a folder should reach the exact name on disk. When two names on disk look the same in the dialog, the program cannot tell which one was meant. In that case it should refuse the choice and show a plain-text warning instead of guessing.

Today the program's file dialog wrapper runs a QFileDialog and keeps selectedFiles() in Files and FileName, but only when files were chosen. That part is already tested. Those strings come from Qt's file system model, which decodes each name for display. A byte that is not UTF-8 comes back as U+FFFD, so "x\xE9.lmvp" is shown and returned as "x\uFFFD.lmvp". The other layers use a path form in which such bytes survive as lone surrogates like U+DCE9: writing text files, watching folders, making paths absolute, storing paths in settings. A dialog result with U+FFFD in it names no file, so Qt itself calls the choice missing, or it names a different entry. The dialog has to resolve what the user picked or typed against the real directory entries before it accepts.

The easy route would be to keep reading selectedFiles() and patch the text afterwards, for example by turning each U+FFFD back into some byte. That is lossy and can silently pick the wrong entry. makeLookAlikeFolders already creates "caf\xE9" beside "caf\xEF\xBF\xBD", and both display as "caf\uFFFD". I plan a dialog that, on accept, matches each component of the chosen text against the names actually listed on disk, compared in their displayed form. It accepts only when exactly one entry matches, and it exposes the resolved paths through ChosenPaths(). If no entry matches, or more than one does, it refuses the choice and shows a QMessageBox. That box must use Qt::PlainText, because the name in it comes from disk and should not be read as markup.

The edge cases decide the design. A plain UTF-8 name must pass through unchanged. A non-UTF-8 file name in the current folder must resolve. So must a file inside a non-UTF-8 folder such as "solo\xE9/in.lmvp", which means the matching walks every path component and not just the last one. In save mode the last component does not exist yet: "solo\uFFFD/new.lmvp" should resolve the folder and keep the new name as typed. "caf\uFFFD/new.lmvp" has to be refused because the folder itself is ambiguous. Two files displayed alike, "twin\xE9.lmvp" and "twin\xEF\xBF\xBD.lmvp", must be refused in open mode. Typing "solo\uFFFD" alone in ExistingFile mode points at a folder that Qt probably cannot enter under its displayed name. It has to end in a refusal with a warning, not in a silent navigation or an empty accept.

The test drives the non-native dialog, because only that dialog runs through Qt's widget code and has a "fileNameEdit" to type into. A zero-delay single shot sets the text and calls accept(). If the dialog is still visible afterwards, it calls reject(), so refused cases end cleanly. A repeating 5 ms timer watches for a visible modal QMessageBox, records its text, checks its text format, and clicks Ok. For each case the test asserts three things: whether exec() was accepted, what ChosenPaths() returned, and that exactly one warning appeared on refusal and none on success. Expected paths are written as env.path() plus the surrogate form, which matches what the other layers produce.

Fixtures need raw bytes, so I create "solo\xE9" with ::mkdir (hence sys/stat.h). The files go in through TempEnv::writeRaw, and makeLookAlikeFolders supplies the "caf" pair. The test also needs the QApplication, QMessageBox, QAbstractButton, QLineEdit, QTimer and QFile headers and support/temp_env.h.

Beyond this test, the existing Execute path and its test stay as they are. The places that open or save through the dialog probably need to switch to the exact paths so the bytes reach the file functions intact; that still needs a look in each caller.